The yPASS registration describes its four input lists (SSize, Diff, aP, Power) as "read for" some objectives and "ignored" for others, but only in prose. Nothing a request check or generated caller can act on says that, so a caller solving for the sample size probably still has to supply a sample-size list it never uses. The wanted outcome is that each list is marked as unread for the objectives that ignore it, and for an obj that is not listed, so such requests may leave it out.

Several other descriptions also need correcting or adding. The obj fallback should say the result is left null, not empty. The two-sample t method should say what a significance level outside (0, 1) does. The class should record its header, "power/yPASS.h".

Today Obj accepts "1", "2" or "3". Any other text solves nothing, and its fallback and empty texts say "the result has no element". SSize, Diff, AP and Power each carry an Empty text that names the objectives that read them and the one that ignores them. That is documentation only. The parameter objects hold nothing that lets the registry know a request for obj "1" can skip SSize, one for "2" can skip Diff or aP, or one for "3" can skip Power. So anything driven by the registry, rather than by the prose, probably treats the lists as always read.

The predicate needs a condition on another argument, not a flat mark. The other registrations use MayLeaveOut for arguments that can always be omitted. That would be wrong here: SSize is still read for "2" and "3", and there an empty text fails with 13. I'll use NotReadWhen with a short description and a predicate over CallArgs. I'll write one helper, ReadFor, that takes the parameter, the objectives that do read it and the wording. It returns true when obj is not among them. The four lists differ only in those arguments, so the helper avoids four copies of the same lambda. It needs std::find, so I'll include <algorithm>.

The edge cases sit in reading obj. If obj is missing, or is not a String variant, I treat it as "". That is not in any list, so every list counts as unread. This matches the Obj documentation: an obj outside the three values solves nothing, so nothing it would read matters. A text like " 1" is also not listed, and the wording of each rule says "and an obj not listed" so the description does not mislead. The comparison is exact on the string, the same as the dispatch that the Obj texts describe.

The Obj texts themselves are wrong in a smaller way. When nothing is solved the result is not dimensioned at all. It is null, not an empty array, so both the FallsBack and Empty texts should say that. For PASSTwoTOutput, SLevel gets an Outside note: 1 or more fills every cell of the rows with 1E+99, and 0 or less fails with 1004. I attach it only on that method, because that is where I am stating the behaviour. The shared SLevel stays as it is for the others. Adding Header("power/yPASS.h") matches the other classes that now record their header.

The other parts of the same effort touch yANOM, yReliability and yProbability. They adjust Empty texts, add Outside notes and headers, and mark optional text arguments with MayLeaveOut. Those are separate registrations and need nothing from this one. I still need to check that NotReadWhen and Outside exist on P with the signatures I am using: a description plus a callable over const CallArgs&, and a text. I also need to check that CallArgs::Find returns a pointer to a Variant, or null.

Tests should pin down the conditional rule from every side. A request with obj "1" and no SSize must count as complete, while obj "2" or "3" without SSize must still need it. The same holds for Diff and aP with obj "2", and for Power with obj "3". A missing obj, a numeric obj and " 1" should each leave all four lists unread. The generated description should carry the new Obj wording, the SLevel Outside text on PASSTwoTOutput only, and the recorded header.